The source window's tests pin down that dragging the capture rectangle past the left edge stops it at 0 and keeps its width. Nothing pins down the same for the top edge. A drag upward that overshoots should stop the rectangle's top at 0, keep its height, and leave the record with that position. The suite also carries a check of the window's client size at each zoom level. That check sits apart from the outline and capture behaviour the suite is about. The suite and its header comment should keep to the frame, the outline and the capture rectangle.

The capture table already has a row for dragging left past the edge. It starts at (100, 100) and moves to (20, 100), which stops the rectangle at left 0 with width 192. The row expects the record to read 0, 88, 192, 152, 192, 64, 0, 88, 1. A bug in the vertical clamp would go unnoticed, because no row crosses the top. I want the mirror case at the same zoom and flags. It starts at (100, 100) and moves straight up to (100, 0). The horizontal position should not change, so left stays 64 and right stays 256. The top should stop at 0, bottom 64, the size should stay 192 by 64, and the position should read 64, 0. The final 1 should match the left-edge row, so the owner hears the same as in that case. Because x does not change, any change in left or right would show that the clamp touches the wrong axis.

The sizeFollowsTheZoom data test opens the window, steps the media's zoom, calls FitSourceToZoom and compares the window size. It also checks the window title. That mostly exercises the zoom steps of SourceMedia and the fit routine, not what the user does with the outline or the rectangle. I am dropping it along with the sizing phrase in the file's opening comment, so the comment describes what the file covers. Whether the zoom-to-size behaviour and the title are covered anywhere else still needs a look. If they are not, they probably belong with the code that computes the zoom, not in this suite. I should also check that nothing else in this file relied on that test's setup.